When a reply from the controller updates a point, any edit still waiting to be sent for that point stays queued and goes out later, overwriting the value the form now shows. A read should drop such stale writes. Points should also be findable by title across the whole I/O list.

Today UnpackMsg writes the reply's value into every point with the reply's code and leaves WriteRequest and WriteMsg untouched. A change the user typed before a read keeps its pending flag, so the next write pass sends it even though the screen already shows the controller's value. I want to clear WriteRequest and WriteMsg right after the switch, so they are dropped once the point shows what was read. sBit points must not take this step. Their case only breaks out of the switch today. I'll make it continue the loop instead, so a bit skips the clearing. The mask point that shares the reply code probably carries the bits' write state, but that needs a look.

The form's title lookup went through TPointSet::Point, which searched only Points. I'll add Find on TSmIOList, which searches all Items under the thread lock, and have the form use it. Tests should pin that a pending edit sends no W frame after a read, and that a lookup by title returns the right point.